Read-only queries on the text control have a side effect: a protection check, a format lookup, Text() or a range read flushes the queued line rewrites into the document. Reads should leave the document untouched and see queued rewrites and held text where they stand. Only edits and document searches should bring the document up to date.

Right now Formats::formatAt, protectedAt, rangeProtected and editAllowed each call m_store.flushRewrites() before asking m_prot. These are const queries, and they run often, for example on every edit check. Each call writes any queued rewrite into the document and so turns a read into a write. The same pattern runs through TextStore: BlockForLine, Text, GetTextRange and FindInLines flush, and ToDocPos/FromDocPos call needDocument. I want reads to write nothing. TextStore::ToDocPos and FromDocPos should answer from the held text when one is held. Text, GetTextRange and FindInLines should put the rewrite's text in place of its line. So in Formats I can simply drop the flushes, because ToDocPos no longer needs the document.

Where the document really must be current, namely replaceSel, replaceAll, RichTextBox::Search and Paste, the call goes through the host's needDocument, which releases held text and then flushes rewrites. That leaves a single entry point for writes, so I don't keep flushing from many const places. Dropping those writes also lets writeCursor, OwnWrite, OwnFormat and noteWritten become non-const. Search loses its const too. I still need to check whether m_prot.formatAt, which is given a raw pos, behaves correctly while a rewrite is pending. Tests should pin down three things. Protection and format queries must leave a queued rewrite unwritten. Text and GetTextRange must include a pending rewrite. An edit or search must flush first.